The ticket-list benchmark reports only wall-clock milliseconds for two of its columns: the plain-list floor and the window's first open. A slow open could therefore be main-thread work, such as laying out every row, or time spent waiting on a loaded machine, and the table cannot tell these apart. The refresh column already reports processor time next to wall time. The floor and open columns should do the same, showing the main thread's processor milliseconds beside their wall figures. That way, work done to make opening cheaper can be judged on the work itself, not on how busy the machine happened to be.

Right now `plainList` and `Desk::open` each start a `QElapsedTimer`, build, show and paint, and return one double: wall milliseconds. `main` keeps one vector per column, takes medians, and prints floor, open, their ratio, and then the refresh wall, refresh CPU and request CPU figures. Refresh already comes back as a `ClientCost` carrying both `wallMs` and `cpuMs`. Floor and open, the two columns the open/floor ratio is built from, carry only wall time.

This gap matters because of the work under way on the view. Building the list probably costs most in two places. Each row's height comes from laying its subject out through `subjectLines`. `updateList` also asks `visualItemRect` for every remade row, which can lay the whole list out again each time. Both are main-thread processor work. If I cut that work, I want a figure that shows the drop whatever the machine's load is. Wall time alone mixes in scheduling, and the footer already prints the load because of that.

I'll have both functions return a small value holding wall and CPU milliseconds, the way `ClientCost` does for refresh. I won't add parallel out-parameters or a second timing pass. For the CPU reading I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not process CPU time. The desk runs its own threads in this process, and the footer says those threads are left out of the CPU figures. Process time would count the desk's serving work against the view. Thread time counts only what the main thread, which builds and paints, actually spends. A small helper converts the `timespec` to milliseconds. I need to check that the time header is already included, and add it if not.

In both functions I'll read the thread clock just before `timer.start()` and again at the return, so both figures cover the same build-show-paint. In `open` the window starts before the scan of `manager->tickets()` for the first unread ticket, so the entry's choice is counted as well as the view. The CPU window begins a moment earlier than the wall timer, but the gap is only a clock read. Because this is one thread's clock, CPU should come out at or below wall apart from clock granularity. If CPU comes out much below wall, the time was spent waiting.

In `main` each round keeps its two results, and four vectors hold floor wall, floor CPU, open wall and open CPU. The medians are taken separately, so the CPU medians are not forced to come from the same round as the wall medians. The open/floor ratio stays wall over wall, as before. The header gets two more 12-wide columns labelled "(CPU ms:" and "floor, open)", placed after the ratio. The row's format string needs two matching `%12.1f` fields in the same position, with arguments in the same order. A mismatch would silently shift every later column.

There is no test suite for a benchmark, but I'll run it at both the 50 and 500 ticket counts. I'll check three things: the header and rows line up, both CPU columns are positive, and neither exceeds its wall figure by more than a rounding margin. A later run after the row-height and update work should then show the open CPU dropping along with the open wall time.